When text is selected in the browser pane, its context menu cannot search for it. It should offer to search the selection on the statistics site (closed or open auctions), on Yahoo!オークション, on BIDDERS, or on each user site on show. The text should go into the keyword box, where it stays, and the search should run exactly as that site's button would run it.

The search bar today only searches what is in its own keyword box. searchYahooFor and searchBiddersFor put a keyword into the box and press the site button. The browser contract now asks its owner for otherSearchSites, a list of names with numbers, and emits searchSelectionRequested with a site number. The search bar has to supply that list and carry out the request. I'll give it otherSites, which returns Yahoo!オークション, BIDDERS and each visible user site with a number the bar alone interprets. I'll also give it searchSelection(text, site). For kClosedAuctions or kOpenAuctions it switches the result tab first and then runs the statistics search. For any other number it runs that site's button.

The numbers have to stay clear of -1 and -2. If the user-site list changes between the menu opening and the click, the number is probably stale, and it should be ignored rather than misrouted. A test should check that the text stays in the box, that the tab switch happens for the statistics searches, and that otherSites lists only the sites on show, in menu order.